When no diagnostic observer is attached, reading a variable list still makes an out-of-line call for every name it reads, only to discover that no element ranges need recording. Reading should cost an unobserved list almost nothing extra. Observed lists must keep pointing messages about an already-read variable at the element that brought it in, whether that element is a single name or a range.

Right now `NoteElement` lives in the source file and checks `mMessage.GetDiagnosticObserver()` itself before pushing onto `mElements`. `ReadNamedVariables` calls it once per name. For a range it passes `prevIndex + 1..index` from `*previousName` to the current token. For a single name it passes `index..index` with the token on both ends. So an unobserved list pays a full call per name, and the hot loop repeats the same observer check every time. I will split the work in two. An out-of-line `AddElement` does only the push. `NoteElement` becomes an inline wrapper in the header that keeps the observer check, so any other callers keep the same behaviour and pay only a branch. In `ReadNamedVariables` I read the observer once into a local before the loop. Each iteration then branches on that local and calls `AddElement` directly, choosing the lo and first-token arguments by whether `prevIndex >= 0`.

Hoisting assumes the observer does not change while one list is being read. It is set through `SetDiagnosticObserver`, probably never mid-read, so that seems fine. The header comment on `SetDiagnosticObserver` should also say that messages about a variable of a list already read point at the element that brought it in. A test should pin this for plain single names as well as ranges. After `ValidateVarsAndQuals` on "age score1 region", a failing `CheckVarListSubset` should report the columns of the single element that brought the variable in. The recorder count should still match the log.